A spectrum file can list its rows in descending energy or out of order. This happens, for instance, with a totals file whose angles rise. Such a file has to give the same spectrum as the same rows listed in ascending order. The same holds for its normalisation, its edge-shift search, its use as a comparison spectrum for edge position, and its use as an LCF reference. Otherwise a file that is simply listed downward can quietly produce a different edge, shift or fit. The edge-position comparison needs a regression test that pins this down for every file kind and every row order.

The edge-position test suite checks that EnergyShiftSearch(ref).dEdge subtracts the energy shift and finds a planted shift within the final step. Every comparison spectrum in these tests is built in memory in ascending energy. Nothing exercises a reference that came from a file whose rows fall or are shuffled. In real use that is how a chosen comparison file arrives: it is read from disk and then normalised with its stored preMode and postMode.

I am adding comparisonSpectrumInAnyFileOrder, a data-driven test. Its rows come from the shared fileOrderRows() helper, probably declared in spectrum/spectrumorder.h, which supplies a SpectrumText kind and a RowOrder. In a QTemporaryDir I write the same source edge, shiftedEdge(0, 8800, 1), twice through readBack. One copy is ascending and the other uses the row's order. I normalise each with its own stored modes, as the application does for a chosen comparison file. A sample, shiftedEdge(3.37, 8800, 1.3), is then searched against both.

Comparing against the ascending read-back, and not against the in-memory source, keeps the check about row order alone. Any rounding from the text format affects both copies equally. I first confirm that the ascending reference finds the edge and lands within 0.1 of 3.37, so the baseline itself is sound. Then I require that the reordered reference reports found and gives the same dEdge under QCOMPARE. I use QCOMPARE, which compares doubles with qFuzzyCompare's small relative tolerance, not exact equality. Once the reader sorts the rows, the data should be identical, so any leftover dependence on order larger than that tolerance would show up as a difference.

I also check that the point count matches the source, so that a reader dropping rows when energies fall cannot pass. Equal energies and their stable order are left to the file-reader tests. The LCF and totals-I0 suites get parallel tests, since the same sorting feeds them.